The import commands (MIDI and MusicXML) and conversion should run without a GUI platform. Today, laying out imported music registers the program's fonts through the GUI font database. That ties these command-line tools to Qt's GUI libraries, even though they draw nothing. They should measure text without loading those libraries.

Right now ImportedDocument::open calls notation::registerFontFolder on the program's Fonts folder, next to the application. That path adds each file to QFontDatabase, so an import pulls in Qt's GUI stack only to make the faces known for measuring. Convert is worse off: it is registered as needing the GUI application. TextMeasurer also asks QFontDatabase::hasFamily whether a face exists.

I'll switch the import to faces::registerFaceFolder from measure/FaceFiles.h. It registers the same folder, but measurement then reads the font files directly. TextMeasurer will ask faces::hasFamily. FontList's registerFontFile will also call faces::registerFaceFile, so a face the GUI adds for drawing is known to the measurer as well. Convert registers the folder itself and no longer asks for the GUI.

Tests should run import-midi and import-musicxml with no GUI platform and expect empty stderr. They should also use the dynamic loader's file listing to check that info, convert, transpose and both imports map no Qt GUI or widget library.